The collation ranking code spreads its work across threads twice, once to make sort keys and once to sort the entries. Each time it repeats the same hand-written loop: start a thread per share, run the last share on the calling thread, then join. The key-making loop also clones a collator for each share while earlier threads are already running, and the sort bounds need casts between unsigned and signed sizes. Both parts should be simpler to read and change, the collator clones should be ready before any work starts, and the ranks returned must stay exactly the same.

Today `CollationRanks` chooses `shares`: 1 when there are fewer than 20000 texts, otherwise `QThread::idealThreadCount()` clamped to between 1 and 8. It then fans out twice. In the key phase, one loop both clones the collator with `ucol_clone` for each share after the first and starts a `std::thread` for each share except the last. The lambda captures `own`, `from`, `to` and `share`, writes into `finished`, and runs the last share inline. The sort phase clears the same `threads` vector and repeats that start, run and join pattern around `std::sort` over slices of `entries`, with bounds kept as `size_t` and cast to `qsizetype` at every use.

The duplication is the main cost. Each copy carries the same off-by-one decision (`share + 1 < shares` goes to a thread, the last share runs here), and the `threads` vector is reused across phases, so the join after the first phase has to stay correct for the `clear()` to be meaningful. The clone step is interleaved with thread starts. Share 0's thread is already calling `MakeKeys` on the original collator while the loop clones that same collator for share 1 and later. That probably works in practice, but I would rather not depend on it.

I'll add a small helper in the anonymous namespace that takes a share count and a `std::function<void(int)>`. It starts threads for shares 0 through `shares - 2`, runs `shares - 1` on the current thread, and joins them all. A template would avoid the `std::function` indirection, but the callable is invoked once per share, not per element, so the overhead doesn't matter, and a plain function keeps the signature readable. That needs `<functional>`. The key phase then becomes two steps: first clone `shares - 1` collators into a `collators` vector, then call the helper with a lambda that picks the original for share 0 and `collators[share - 1]` otherwise. All cloning then finishes before any key is made. The `from`/`to` computation moves inline as `count * share / shares` and `count * (share + 1) / shares`, the same arithmetic as before.

For sorting, I'll store `bounds` as `qsizetype`, computed as `qsizetype(entries.size()) * share / shares`. The iterator arithmetic in both `std::sort` and the `std::inplace_merge` loop then needs no casts. The merge stays sequential and unchanged in order: each following slice is merged into the growing sorted prefix.

Edge cases: with `shares == 1` the helper starts no threads, runs share 0 inline, and `collators` stays empty, so the original collator does all the work as before. Empty slices can occur when `entries` is smaller than `shares`, and sorting or merging an empty range is fine. The `finished` check is unchanged, so if any share's `MakeKeys` returns false the function still returns an empty vector.

A test should compare the ranks for inputs just below and just above the 20000 threshold against a single-threaded reference sort. It should include duplicate and collation-equal strings, because ties decide the shared ranks and `rankCount`. It should also check that a cancelled `control` still yields an empty result. The multi-share path should be run under a thread sanitizer if one is available.